File dialogs always open wherever the dialog itself decides, and callers have no way to propose a file. For example, a "Save As" cannot open in the current document's folder with its name pre-filled. Callers should be able to suggest the starting file and folder, and get today's behaviour when they suggest nothing.

Right now FileDialog carries only the filter string and the 1-based filterIndex, which the dialog writes back. runDialog builds the box, selects the filter when the index is within 1 and the filter count, runs it, and returns the first selected file. Nothing tells it where to start, so the dialog picks a location itself. I'll add a startPath string next to the filter. An empty value means "let the dialog choose", so every existing caller keeps working. When it is non-empty, runDialog hands it to selectFile, which opens its folder and proposes the file name.

Adding the member makes the struct awkward to brace-initialise positionally. So I'm giving it a default constructor and one that takes the filter, an index defaulting to 1 and an optional startPath. I still need to check that existing aggregate-style initialisations compile against it. A test should check two things: an empty startPath leaves the dialog unchanged, and a given path is passed on while filterIndex is still written back.